With -recover, when a tag's data resumes after damage and another tag's data follow, the decoder is meant to reread everything since the restart using that other tag's information record. This fails in several cases. If the other tag's data produce a second damaged stretch before its record appears (for example, a version-132 tag writing absolute depths, where the sample 0x00FF reads as an end code), nothing is read again and the false stretch and wrong depths stay in the output. A record with the same version but a different calibration never counts as another tag's, even when all earlier records agreed. A short record that cannot set every field can trigger a reread. The reread should give correct depths, leave one stretch, and list each dive once.

At present the reread window opens in take_checkpoint once the restart's trial passes: close_stretch commits everything up to the restart, and if the input can be seeked and the first checkpoint sits at the restart, replay_open is set and replay_base is kept. roll_back then clears replay_open and replay_pending on any damage. want_replay accepts a later information record only if it differs in tag_version from the deployment at replay_base. So the first piece of damage inside the window shuts it. Data from an older tag are exactly what tends to look like damage. In the new scenario, 0x00FF read as a step becomes an end-of-data code with data after it. That gives a second stretch, the window closes, and when the version-132 record appears it does nothing.

My fix is to keep the window open through damage. roll_back will still drop a pending record, because that record goes with the damage, but it will leave replay_open as it is. This only works if nothing after the restart has been passed on, because the reread would print those lines a second time. So close_stretch must not commit while the window is open, and the dive table must come out with each dive once. I will move the opening code into its own function, open_replay, and make it return early when a window is already open. A stretch that closes inside an earlier restart's window then keeps that restart's base instead of moving it forward. open_replay also has to record how many events and damaged stretches and bytes existed at that point. A reread needs to discard the stretches found since the restart and leave one. The part of replay that restores the decoder still needs a look to make sure it puts those counts back.

The version test alone is too narrow. If the deployment's records were steady before the damage, meaning at least two alike and none changed, then a record with the same version and a different calibration is also another tag's. I will save that judgement when the window opens, using a helper infos_steady over the evidence, and compare calibration_of on both deployments. The opposite case matters too. A record shorter than a full one leaves fields as they were, and it could easily be a misread sample, so want_replay will ignore anything below 24 bytes. That limit already exists in the evidence code as a local constant. I will move it to the shared header as kFullInfoSize, use it in calibration_steady and plausible_info_size, and declare infos_steady next to it.

Edge cases to watch. The end code can arrive after the trial has passed, or while the trial is still running. In the second case the trial passes on the two records that follow it, and the other tag's dives are out of step with the dive clock. Both cases must reread from the same restart offset. A FIFO still cannot rewind, so it must read on as it stands and give the same output as before. Damage right after the other tag's record must still take that record back with it.

For tests, I will change the existing spliced helper to take a small struct with designated fields, so the new cases stay readable. One new case uses two identical records followed by a same-version record with a new calibration, and it should be reread. Another uses an 8-byte record with a new version, and it should not be. A new test builds the version-132 splice both ways.

That test should pin down several things. The "read again from 0000002D" line appears at the right offset, with exactly one damaged note and the one-stretch summary. The sample of 255 gives 25.500 m, the zero samples give 0.000 m, and the dive rows are exact. Without the record, the run must still show two stretches, the end code note at byte 1259, and no zero depths.